When a top-level entity (one with no parent) moves, its kept quad is re-placed each frame by asking the entity for its screen position during the render walk. For such an entity the screen position is just the local position it already had when it moved, so the walk can place the quad without touching the entity at all. The result must look exactly the same as today: moving an entity twice, moving then attaching it, or moving then detaching it must all show correctly in the next frame.

Today CEntity::MarkDrawMoved calls QuadMoved for every entity in the render list, whether or not it has a parent. QuadMoved turns kQuadKept into kQuadMoved. It leaves kQuadMoved and kQuadSteady alone and marks any other state changed. Later Render sees kQuadMoved, calls e->ScreenXY, and offsets the four corners of the kept quad by mQuadPlaces[i].offset. For a parentless entity, ScreenXY only gives back mX and mY, which MarkDrawMoved already has. So the walk reaches back into the entity for a value that was known at mark time.

I'll add a state next to kQuadMoved that also records the new position, held in a per-slot array beside mQuads and resized along with mQuads and mQuadPlaces in Render. The parentless path in MarkDrawMoved calls a new QuadMovedTo(slot, x, y). It takes kQuadKept, kQuadMoved or an earlier kQuadMovedTo, stores the coordinates and sets the new state. It leaves kQuadSteady as it is and marks anything else changed. It also marks the slot changed if the slot falls outside the position array, rather than indexing past its end. QuadMoved must also accept the new state and downgrade it to kQuadMoved. Then if a slot that received a stored position is later moved along a parented path, the walk reads the entity again instead of using a stale stored value. Render uses the stored x and y for the new state and calls ScreenXY for kQuadMoved. I could cache the screen position inside the entity instead, but that still means reading the entity during the walk.

The cases to pin down in tests are a root moved twice, where the second position must win. A root moved and then attached must end up on the ScreenXY path or be marked changed. A child moved and then detached must switch to the stored position. Each must match a full rebuild in the next frame, along with the existing hidden and parent-rotation cases.